When a grid is filled and then collapsed to its outline totals, as the item navigator does, the view is first told about every row and only afterwards has the hidden detail rows taken away. The view should only ever be told about the rows that are visible: collapsing a grid while it is still being filled should work, and new rows that arrive already hidden should never reach the view.

Right now, when `flush()` announces new rows past `announced`, it tells the view about all of them. It appends them to `shown` if the model is `mapped`, and otherwise inserts them directly. Only afterwards does it scan the new rows and set `hiddenPending` if any of them are hidden, so the hidden rows are removed later. `setOutlineCollapsed` makes this worse by calling `flush()` first, which pushes every detail row to the view before collapsing. The fix belongs at the point where rows are announced. I find the first hidden row among the new ones. If there is one and the model is not yet `mapped`, I switch to mapped mode, rebuilding `shown` from `fixedRows` up to the old `announced`. I then announce only the visible new rows, using one `beginInsertRows` over a contiguous range at the end of `shown`, and drop the late `hiddenPending` scan. When no new row is hidden, the unmapped path stays as it is, so plain grids keep the direct mapping.

Edge cases: if `announced` is still below `fixedRows`, the rebuild loop adds nothing, and the `headerNew` emission is kept. If every new row is hidden, nothing is inserted, and the existing else branch still has to move `announced` forward. I should check whether anything else still depends on `hiddenPending` being set here. Outside this function, `setOutlineCollapsed` no longer flushes, and the navigator collapses before `fill.finish()`. A test should check that the view's `rowCount()` equals the number of totals (4 in the navigator test) while the hidden detail rows still hold their data.